The Browse buttons open the old Explorer-style open and save dialogs, which lack the navigation pane, the address bar and the search that users know from today's Windows. Browsing to a Blue Book, G file, Serfil or output file should show the system's current file dialog instead. It should be owned by, and centred on, the dialog that opened it, carry that button's own title and filters, and start in the remembered folder. The path chosen should come back in full and UTF-8 as before, and cancelling should still count as a cancel, not a failure.

Today CFileDialog fills an OPENFILENAMEW and calls GetOpenFileNameW or GetSaveFileNameW. It turns the '|' separators of the filter into NULs and copies the initial name into a buffer of kFileNameSize. It always adds OFN_EXPLORER | OFN_ENABLEHOOK. The hook waits for CDN_INITDONE, points m_hWnd at the file dialog and calls a virtual OnInitDialog. Cancel and failure are told apart through CommDlgExtendedError. As far as I know, asking for a hook is exactly what makes the system fall back to the legacy layout, so the hook is probably why users get the old dialog.

Dropping OFN_ENABLEHOOK and keeping the comdlg32 calls looks like the smaller step. But OnInitDialog and m_hWnd exist only for the hook, and the fixed name buffer stays. Setting a starting folder or a title would still go through m_ofn fields whose UTF-16 storage callers must keep alive. So I want CoCreateInstance of CLSID_FileOpenDialog or CLSID_FileSaveDialog. DoModal creates it, configures it, shows it owned by m_pParentWnd, and reads the result as SIGDN_FILESYSPATH into a UTF-8 m_path. The header then loses commdlg.h, m_ofn, m_hWnd and OnInitDialog, and gains plain m_title and m_initialFolder strings. Whoever overrode OnInitDialog, probably to centre the dialog or set its caption, needs a look: being owned by the parent now does the centring.

Configuration keeps the dialog's own options: GetOptions, then ORs in FOS_FORCEFILESYSTEM and the caller's flags. So an Open dialog still insists on an existing file and a Save dialog still asks before replacing one. The meaning of `flags` changes from OFN_ to FOS_ values, so every caller that passes flags must be checked. The filter string is split into description and pattern pairs. A "||" at a pair boundary ends the list, and a trailing description without a pattern is dropped. When pairs exist, they become COMDLG_FILTERSPECs with index 1 selected, and a failure there fails the dialog. The title, the default extension, the proposed name and the folder are best effort. A folder that is empty or cannot be parsed into a shell item leaves the system's own choice.

Among the results, ERROR_CANCELLED maps to IDCANCEL. Any other failure of Show, GetResult or GetDisplayName maps to -1, as does failing to create or configure the dialog. The path from GetDisplayName has to be freed with CoTaskMemFree after conversion. A small ComRef holder releases the dialog, the folder item and the result item on every early return, so no path leaks a reference. CoCreateInstance needs COM initialised on the UI thread. I still have to confirm where the program does that, and add it if nothing does, or every Browse will fail.

Around this class, the framework header's summary should speak of the system's file dialogs and the shell instead of comdlg32. It forward-declares IFileDialog for the private Prepare helper. The link inputs probably need ole32 and shell32 where comdlg32 stood. Browse should hand over the title from its string table and the remembered folder through the new members. Its table now also records which path field each kind fills.

A UI test should drive each Browse button. It should check that the dialog is owned by the main dialog and carries that kind's title, that it opens in the remembered folder, and that the first filter is selected. Choosing a file should put its full path in the right field, and cancelling should leave the field unchanged. The harness already moves to one longer deadline and a Settle step, so the checks only run after the program is back in its message loop.